The search now works on rows of typed points and numeric angles instead of text names such as "Slunce" and angle strings such as "180:0", and the benchmarks still build their rows the old way. The ten-row and all-pairs benchmarks should pass the search the same pairs and angles in its new form. They should keep measuring the search itself, without any name or angle-text translation, so their timings stay comparable.

BM_TenRows100Years builds ten CombinationRow values from Czech point names and "deg:min" angle text. BM_AllPairs100Years takes CombinationList::rows(), which are also text rows. Since AspectSearch::run_search and prepare_row now take SearchRow, which is a SearchPoint pair plus a double angle, and counting_rows now returns it, neither benchmark matches the API. The search tests bridge this with a typed() helper from their testing namespace. I don't want benchmarks to depend on a test-only header, and routing through the text form would put parsing cost into a benchmark that should time the search. So I write the ten rows directly with SearchPoint values under a local alias P. For the list I use a method on CombinationList that returns typed rows, here search_rows(), which I'll add or confirm exists.

The mapping has to stay exact. "Měsíc" becomes mesic, "Severní Uzel" becomes s_uzel and "Pozice" becomes pozice, and every angle here has zero minutes, so "180:0" is simply 180. "Pozice" must stay in the second slot, because prepare_row rejects it as the first point. The slunce–pozice row at 15 already satisfies that. The rows counter in the all-pairs benchmark should report the same size as before, so search_rows() must return one typed row for each list row. A unit test comparing search_rows() with rows() on a full list would pin that down.